Committing staged writes on a shared write-behind handle costs too much in the common case. After the last commit, the held set is empty, yet every commit still merges each staged piece and change range into the held structures one at a time. When nothing held is there to merge into, the commit should cost next to nothing, since shared writes commit often.

Today CommitStaged folds each range in staged_changes_ into held_changes_ through AddRange. It then walks staged_ piece by piece, moving each piece into pieces_ with its merging logic, and finishes with DiscardStaged. When pieces_ and held_changes_ are both empty, which is the usual state for a shared handle whose held bytes went down with its last commit, that work mostly rebuilds the staged containers as held ones. So I can swap staged_ into pieces_, move staged_bytes_ into held_bytes_ while zeroing the staged count, swap the change sets, and return. The staged side ends up empty, as DiscardStaged would leave it.

The catch is that the held set may differ from the staged set as it stands. Two staged pieces where one begins exactly where the previous ends would be merged into one piece when held. So I need a small check, StagedPiecesTouch. It walks staged_ in offset order, starting the running end at INT64_MIN, and reports a touch when an offset equals the prior end; in that case the full path runs. A test should cover a commit onto an empty held set with separated pieces and one with touching pieces, checking that the held pieces, held_bytes_ and the change ranges match what the slow path gives.